Index work on large tables is far too slow. Building or sorting an index, checking a loaded index's order, and probing or searching an index all compare records by reading them one at a time. When the table is bigger than the record cache, each comparison can mean another read from the table file, so a sort ends up reading the file over and over. Comparisons should run against data already in memory wherever the key allows it. Results must not change: the same order, the same positions and the same search answers as now. Appends, changes and deletes must keep working as they do today.

Today every ordering decision in this index code goes through the records. Sort copies a pivot record and calls CompareRecordKeys on Record(recNo) for each element. Probe and Find do the same during binary search. LoadFromFile checks a loaded array with FirstOutOfOrderEntry, which also reads records, and FindKeyRange compares each probed position through CompareWithSearchValue. The record cache holds only so much. Once a table is larger than that, the random access pattern of a quicksort or a binary search keeps evicting records and reading them back from the file.

My plan is to give each index a memory-resident byte string per record number whose plain byte order matches CompareRecordKeys. I then read the records once, in chunks of about a megabyte (clamped to between 1 and 4096 records) through the cache's CopyRecordsOut, and afterwards compare keys rather than records. I considered enlarging the cache or keeping record copies, but that still runs the full field-by-field comparison and does not scale. Binary-comparable keys make each comparison a memcmp-like step. I store them in one arena with offsets and sizes, not one std::string per record, to avoid a huge number of allocations. A shorter replacement key is written in place and its spare bytes are counted as unused. When unused bytes pass half the arena, the live keys are packed together again.

Not every key can be encoded this way. Wide strings get no key. A narrow string works only if no character's rank, in the chosen case handling, equals the terminator's rank; otherwise a run would not end where its text ends. So an index is Keyed only when it is built, its key is keyable, and it holds exactly as many keys as its array has records. Every path keeps the old record comparison as its fallback. FindKeyRange may use keys only when the index's first field is the searched field, ascending, not all-descending, and, for string fields, using the same case handling as the search. Partial matching then drops the text's terminating rank from the search key.

The keys must track the array through every mutation. On append, I compute the new record's key, probe with it, and store it at record number n. On change, I find the entry by its old key. If it cannot be found, the index becomes unbuilt. Otherwise I store the new key, leave the position alone when the keys compare equal, and erase and reinsert when they differ. On delete, the last record moves into the deleted slot, so MoveLastTo mirrors that move. FindEntry can then use the stored key instead of copying the record. FindEqualKeyEntry stops its outward scan on a key difference and still compares record ids.

Loading has to change too. I collect the indexes whose arrays are valid permutations, fill their keys in one shared pass, and, where an order check is still needed, walk adjacent keys instead of records. The Index struct gains the keyable flag and the key store, so every place that builds an Index in aggregate form needs the two extra members.

Tests should pin down that for many random records, covering nulls, signed extremes, -0 and 0, infinities, NaN, case variants, and ids with the top bit set or colliding, comparing sort keys gives the same sign as CompareRecordKeys. They should also show that search keys agree with CompareWithSearchValue, including the case and partial options, and that wide texts report no key. Index-level checks after appends, changes and deletes would confirm that the key store stays aligned with the array.